The local-fit sweep chooses its kernels once from the processor and always runs the widest one available. On an AVX-512 machine, the tests therefore only ever check the AVX-512 path. The AVX2 and portable fallbacks are never compared against the literal fit, so a bug in either would only show up on older hardware. I want the caller to be able to hold the sweep to a narrower instruction set. The default should stay the widest, so existing callers keep their speed while tests can check every kernel against the reference on one machine.

Today chooseSweeps probes the CPU. If avx512f, vl, bw, dq, cd and vnni are all present, it returns the avx512 narrow, pairs and wide fits. Otherwise, if avx2 is present, it returns the avx2 ones. Otherwise it falls back to the default-constructed Sweeps, which holds the baseline kernels. sweeps() caches that single choice in a function-local static, and fitStarts always uses it. Nothing lets a caller ask for anything else, so on a modern machine only the widest path is ever exercised. That matters because the narrow, pairs and wide fits are separate code per instruction set, and the pairs path only applies when fitsNarrow holds and plan.pairsFit is set.

I'll add a choice of kernel ceiling to the public header: Widest, UpToAvx2 and Baseline. fitStarts takes it as a trailing parameter that defaults to Widest, so existing callers don't change. chooseSweeps takes the ceiling as well. The AVX-512 branch is allowed only for Widest, and the AVX2 branch for anything but Baseline. If the CPU lacks the feature, a request still degrades to whatever is available, so asking for a narrower set never crashes. I considered re-probing on every call, or keeping one static and overriding it with a global switch. I prefer a small static array of three choices built once and indexed by the enum's value. It stays thread-safe through static initialisation and avoids per-call probing. It does rely on the enumerators staying in the same order as the array, which I should keep in mind.

On a build without the x86 sweeps, all three entries collapse to the baseline. In that case the extra test loops just repeat the same check, which is harmless.

The sweep test should run fitStarts for every ceiling on the same random sub-range. Each result is compared against fitAt, and each settled fit against the literal fit, with a scoped trace naming the kernel set. The amplitude mix also needs a value between the pairs limit and the 32-bit limit, so that the narrow path without pairs is reached too. The test comment gives 300 for that, with 181 as the pairs bound and 32767 forcing 64-bit sums.